When a second copy of Fernolith is launched and the running copy doesn't answer, the failure only goes to the log. A launch from the Dock or a file manager has no terminal, so the user sees nothing happen. The user should be told visibly.

Right now main() calls instance.acquire() before anything else. If that fails, it tries activateRunningCopy(). It logs an error and returns 1 when there is no answer, or logs a note and returns 0 when the window was brought forward. All of this happens before the application icon is set and before PlatformGui::install(), so no GUI is ready to show an alert. The no-answer case is invisible to anyone who didn't start from a shell.

I'll keep acquire() first, since it must come before anything reads the user's state. I'll keep only its result. Then I set the window icon and install the platform GUI, and only after that let a later launch return instance.handOver(). handOver wraps activateRunningCopy and gives the exit status. On no answer it reports on standard error and in an alert, so the alert has a working GUI behind it. The message text moves to SingleInstance::noAnswerMessage(), which means main.cpp no longer needs Services/Utilities.h. registerMainWindowViews() and FernolithApp still run only for the first copy.

A test should check two things: a later launch whose running copy answers exits with status 0, and a launch that gets no answer shows the alert with that message.